Files from exporters that quote every field begin with a UTF-8 byte order mark and then a double quote. Today the readers reject them as invalid quoting, so such files cannot be read at all. At the start of an input, a mark followed by a quoted field should read as one first field that keeps the mark's bytes.

In `base_read_record` the first byte goes straight to `first_byte`. A field counts as quoted only when its first byte is a double quote, so 0xEF starts an unquoted field. The quote after the mark then lands inside an unquoted field, which is an error. I will accept the mark only at the start of an input, meaning `recnum` of 1 or 0, since 0 stands for an unknown position in a shared stream. Everywhere else a quote after the mark stays an error. I don't want to strip the mark: it is data that belongs to the first field. So I store the three bytes and the quote, then continue in `in_quoted`. On any mismatch I go to a new `unquoted_next` entry inside the unquoted loop. That entry tests the byte already read for EOF and the separator, so the byte is not read twice.

A DSV separator can be any byte, even 0xEF, 0xBB, 0xBF or '"'. So before each byte is taken as part of the mark, I check it against the separator, and a separator there splits the field as it would anywhere. Tests should cover exactly these separator cases, plus a whole mark before a quoted field in CSV. Other code also has to treat a leading mark before a quoted field the same way. The field unquote and clean routines should keep the mark in front. `csv_fields_valid` needs an input-start mode. The header comparison in concat and the differential oracle for the reader need the same rule.